The EGL context layer leaves threads in a bad state in a few cases. If a plug-in context cannot be made current, for example because it is current on another thread or has been lost, the failure is ignored and rendering goes on into whatever context happens to be current. An object with no context of its own leaves the caller's context current. The save/restore guard reads and restores only the current client API's binding, so a thread that had OpenGL ES bound gets the wrong binding. Finally, a failed thread initialisation keeps a half-made context around. Each of these should fail cleanly or leave the thread in a well-defined state.

Today `SetPluginContext` calls `eglMakeCurrent` when `eglContext` is non-null and ignores the result, then always points the binding at `bindingHandle`. If the thread cannot take the context, because it is current elsewhere or lost, the render carries on against whatever context was current before. When `eglContext` is null it only points the binding at `bindingHandle`, so the caller's context stays current and the plug-in's draw calls would land in it. I want both cases to have a defined outcome. A null context releases the thread through `makeCurrentFlush` with `EGL_NO_CONTEXT`. A failed make-current throws `AESDK_OpenGL_Fault(ErrOSCallsFailed)`, and it throws before `UseBindingHandle`, so the binding is never switched to a context the thread doesn't hold. The header comment needs to state the throw. `OGLThreadContext`'s destructor calls `SetPluginContext`, so it now has to catch that fault and give up deleting names it cannot reach.

`SaveRestoreOGLContext` captures the current display, surfaces and context in its initialiser list. EGL's current context is tracked per client API, so if the thread had OpenGL ES bound the guard saves and restores the ES binding while we work on desktop GL. The fix is to remember `eglQueryAPI()` in a new `savedApi` member. The constructor then binds `EGL_OPENGL_API` before it queries. The destructor rebinds `EGL_OPENGL_API`, restores the context, and then hands the original API back. It skips that last step when the original was already OpenGL or `EGL_NONE`, because there is nothing to rebind. The alternative of saving both APIs' bindings is more than we need, since this layer only ever uses desktop GL.

In `AESDK_OpenGL_EnsureThreadInitialized`, the existing comment claims that a retry after failure replaces nothing. After `context.eglContext = created`, however, `AcquireBindingHandle`, `InitializeOpenGLBindings` or the extensions query can throw, which leaves a live context on an object that is not initialised. The next attempt would overwrite that pointer and leak the context. I'll wrap those steps in a try block. On failure it releases the thread, destroys `created`, nulls `eglContext` and rethrows. `bindingHandle` stays put if it was acquired, since it is reusable. This matters more now because `AcquireBindingHandle` in the other file throws when its fixed pool is exhausted instead of registering more handles.

Edge cases to keep in mind are these. The release path for a null context passes `EGL_NO_DISPLAY` to `makeCurrentFlush`, and that helper probably needs a look to confirm it handles a missing display by releasing through the current one. The guard's destructor rebinds the API even when nothing was current. The catch block calls `eglMakeCurrent` with no context before destroying, so the destroy takes effect immediately and the thread isn't left on a dead context.

A test should run on a fresh thread that binds `EGL_OPENGL_ES_API`. Inside a guard it initialises and activates an `OGLThreadContext`, and after the guard it checks that `eglQueryAPI()` is ES again. Then, with desktop GL bound and a caller context current, `SetPluginContext` on a default `OGLContextBase` should leave `eglGetCurrentContext()` at `EGL_NO_CONTEXT`.